The UI toolkit has buttons, hotkeys and cursors, but no check boxes or sliders, and scripts cannot create either. Their script registration is still commented out. I want a check box that toggles on each press, plays a sound and reports the new state. I want a slider with a bar and a draggable cursor that keeps a value in a continuous or whole-number range and reports changes. Scripts should reach both as `createCheckBoxEntity` and `createSliderEntity`. Menus and option screens need these controls, and the tests should fix how they behave.

Today the controls suite covers buttons, hotkeys, cursors and their script access. In `registerScriptGlobals` the slots for `SliderEntity` (23) and `CheckBoxEntity` (24) are commented out, so a script has no way to build either control. I am bringing both in as `ControlEntity` subclasses, switching their registration on, and writing tests that fix the behaviour. Those tests go into a new `CheckBoxes` fixture and a new `Sliders` fixture, both built on the existing `Controls` fixture, with a final script test.

For the check box, the toggle should happen on the press, not the release. The test presses inside the box, checks that the down sprite shows, then releases far away and still expects the box to be checked. Each toggle plays the box's SFX track, which is parented to the box, and calls `onCheck` with the entity and the new state. `setChecked` is different. It only swaps which sprite is visible. It does not notify or play a sound, and setting the same state twice is harmless. The hidden down sprite must stay reachable through `getStateDownSprite`. A box built with null sprites must still toggle and notify. The hit test uses the active rect centred on the box, with the edges counting as hits, so ±5 hits and 5.1 misses.

The slider adopts its bar and cursor as locked children and gives the cursor order 1 so it draws above the bar. If the bar has a texture, the active rect comes from its size once it loads, unless a rect was already set. The visual rect is the active rect widened by the cursor: a 200-wide bar with a 20-wide cursor gives 220. The hit area follows that width, so ±110 hits and 110.5 misses. `getLocalHitPosition` is stored even on a miss. `valueAtX` is linear and unclamped, and `setValue` does the clamping. A custom visual rect lasts only until the next `setActiveRectSize`. Without an active rect, nothing hits.

Pointer handling hangs off `onClickBegin` and `onSlide`. The slider holds focus, so dragging keeps working far outside the bar. A press that starts elsewhere must not drag it. A second touch (focus count other than 1) must change nothing. `setValue` calls the listeners before it stores the value, so a listener still reads the old value. It places the cursor again even when nothing changed. `setRange` moves neither the value nor the cursor.

In a digital range the value is truncated toward zero only after the comparison with the stored value. So a pointer held between two steps reports the same step each frame (pointer at 3.7, value 3, so 3 every frame). I am pinning this with the reasoning of the comment in `setValue`. A continuous range fires once. A few edge cases need guards. An empty range puts the cursor at the left edge. A zero-width rect maps every x to the minimum. A NaN passed to `setValue` keeps the old value. No position or value should ever become NaN.

The script test builds both controls from Lua and checks their signals, getters and conversion to `ControlEntity`. It needs one more check: after `s:destroy()` and a couple of frames, a kept `bar` handle must be refused under `pcall`, since the checked-pointer binding should notice that the child died with its slider. The new code also still needs `<cmath>` for `std::isfinite` and `std::nanf`.